The rounding used for depth-map cell lookups lives privately in the ambient-occlusion code, while the self-shadow stage rounds its cells on its own, through doubles. One rounding should serve every stage that looks up the depth map, without duplicate copies.

This file has its own copy of the half-away-from-zero rounding in an anonymous namespace. It returns false for values whose size is 2^52 or more and for values that are not numbers, and the occlusion lookups here use it. I am moving the helper into the shared depth-map header next to ViewPointAt, so that TxDepthMapToSelfShadow can clamp its cells with it too. If I kept the local copy, an unqualified call here would see both the header's inline function and the anonymous one. That makes the call ambiguous, so the local copy has to go. I need to check that this file actually includes that header, directly or through another include.

The shared version writes the range test as two comparisons instead of std::fabs. It still rejects NaN and anything at or beyond 2^52, so calls here should behave as before. A test should pin down that exact halves round away from zero in both signs, and that NaN and huge inputs are rejected. It should also check that occlusion results here stay unchanged.